A fill run always uses the process-wide generation context, error log and row-kind dispatch that start-up sets up. The build window and the CLI therefore cannot give a single run its own setup. Tests also cannot observe a run's errors without touching global state. A caller should be able to supply any of these parts for a run. Whatever it leaves unset should fall back to the process's own.

Today RunFill calls MakeColumn with only the profile, column, row count, store and progress. Anything deeper reaches for globals. LogEscapedError writes straight to TheErrorLog() when a generator's exception escapes. The text-object filler, FillFromCache, also writes its "was not loaded" message to TheErrorLog(). I'll give FillRunEnv three optional parts: a std::optional<GenerationContext>, an ErrorLog pointer and a RowKindDispatch pointer. I'll resolve them once at the top of RunFill, falling back to DefaultGenerationContext(), TheErrorLog() and TheRowKindDispatch(). Existing callers that leave them unset keep today's behaviour. The context is copied by value while the log and dispatch are held by reference, since the log is mutated and the dispatch is a shared registry. I thread all three through MakeColumn explicitly instead of temporarily swapping the globals, because swapping would leak into concurrent runs and into exceptions.

MakeColumn's signature changes. Probably every row-kind filler has to take the fill context so that errors land in the chosen log. FillFromCache shows that pattern with fill.log. Cell-source factories now receive the GenerationContext as well. A test should run a fill with a private ErrorLog and a column whose generator throws. It should check that the message lands there, under the type's error kind or ExternalFile when the type name doesn't resolve, and that the global log stays untouched. A second test should check that an unset env still uses the global log.